The source and test files no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and the wrapping of long string concatenations, initializer lists, ternaries and trailing comments differs from what the formatter produces. Anyone who runs the formatter gets a large unrelated diff, and a formatting check cannot pass. Bring the affected files, including the xlsx reader and its tests, the import fixture and the sample-data generator, into the formatter's output. Nothing about behaviour, test data or messages should change.

The xlsx test file builds small workbooks out of long adjacent string literals joined with `+`. These are the relationship parts that use `rel`, the worksheet XML and the `k_styles` numFmt/cellXfs block. It also has wide initializer tables in `numbers_and_serials`, long `QTest::newRow` chains in `bad_files_data`, and a couple of `QCOMPARE` calls on `entryList` that run past the narrower column limit. The formatter wants these wrapped differently. The other files have the same kind of drift: the `SheetParser` constructor and the `.xls` failure message in the reader, the `exec_all` list in the import fixture, and the nested ternary and `push_back` calls in the sample generator.

I'll let the formatter produce the layout and not hand-wrap anything. Hand-wrapping would only drift again the next time someone formats the file, and the goal is for a formatter run to be a no-op. The one judgement I have to make is whether any rewrap changes meaning. Most of this is whitespace between tokens, so it can't.

String literals need real care, because the formatter splits long literals into adjacent pieces. In `k_styles` the breaks fall inside the XML, as in `"<numFmt "` followed by `"numFmtId=..."` and `"<xf "` followed by `"numFmtId=\"176\"/>"`. In the fixture, a break falls after `entdate) ` with `"values "` on the next line. I have to confirm that every split keeps its separating space on one side, so the concatenated bytes are identical to before. A dropped space would turn `<numFmt numFmtId` into `<numFmtnumFmtId` and break the style parsing that `date_formats` and `cells_of_other_programs` depend on.

In `book()`, the relationship strings mix adjacent-literal concatenation with `+ rel +`. Reindenting doesn't change how the pieces group. A literal next to another literal still joins at compile time before the `+` applies, so the resulting `QByteArray` is the same. The same holds for the `<x:sheetData>` prefixed-sheet variant and the `ole + QByteArray(504, '\0') + ...` expression in `bad_files_data`.

A few spots are cosmetic but worth a look. The formatter aligns the trailing comments on the two `write_date` calls in `writer_round_trip` into one column. It stacks the chained ternary for `age` in the generator. It splits the Chinese messages in the `newRow` rows onto their own continuation lines. The expected texts such as "文件不存在或无法打开" and "文件已损坏 (单元格 ZZZZ1)" must stay byte-for-byte the same, because the tests compare them exactly against what the reader returns. The reader's own message for the old format, "这是 Excel 97-2003 (.xls) 格式的文件, 请在 Excel 中另存为 .xlsx 格式后再使用", only moves onto its own line and is not split, so the strings on both sides stay equal.

There is no new behaviour to test. The check is that the existing suites still pass unchanged: the xlsx reader and writer tests, the import fixture, and the sample-data screenshots that rely on the generated rows. After that, running the formatter in check mode over these files should report nothing. If any suite fails, the likely cause is a literal split that lost a character, and I'd compare the assembled byte arrays, not the layout. I'll also skim the files the formatter touches that I haven't looked at closely, to make sure each edit is whitespace only.